When a load from the local org writes contacts and leads to the data file, every text of each row is first copied into a full address record, and only then written. This costs time on large tables. These rows should be written straight from the row's texts, and the data file bytes must stay exactly the same.

Today the table scan's byte lambda builds an SFAddrRec for every row, calls MapObjectRow and KeepOnLoad, and appends the record. For contacts and leads, the mapping takes every text from the row as it stands. The record then copies each one, and AppendSFRecord reads them back out. I plan a view type with the same scalar members and setters. It holds string_views cut the way SFAddrRec cuts them, so VisitAddr can write it unchanged, with one more Text overload in FieldWriter. The view is only valid while the row's text stays put, which holds for the scan, where the bytes are appended right away. Making MapContactRow and MapLeadRow templated on the record type lets one mapping body fill either type. That means PutCustom must become a template too, and the instantiation macro and its declarations need the extra argument.

Accounts stay on the record path. The change probably only pays off where the row's texts stay untouched, which is why contacts and leads come first. A small RowBytes helper can branch on the object. KeepOnLoad needs an overload for the view, so person-account contacts are still dropped. The OrgRow instantiations for the view must be added explicitly. The key test is that, for contacts and leads, including null texts, texts over capacity and multibyte UTF-8 at the cut, the view writes the same bytes as the SFAddrRec that the same setters fill.